When an archive holds an entry whose directory record claims a size of 4 GiB or more (0xFFFFFFFF) without the ZIP64 record that value announces, opening it, whether from disk or from memory, fails with "No such file". The file is plainly there, so the message misleads users and the log line beside the refusal. Such an archive should be reported as "damaged archive, or an entry of 4 GiB or more". A file that truly does not exist must still report "No such file". A well-formed ZIP64 archive should open, and its oversized entry should be refused as too large.

Right now both openMemory and openFile turn libzip's error into text with zipErrorText, which just forwards zip_error_strerror. libzip reports ZIP_ER_NOENT when a central directory record says 0xFFFFFFFF and the ZIP64 extra record it announces is missing. So a present but malformed file comes back as "No such file". That is wrong for the user, and it also ends up in the settings loader's log line.

I'll add a small helper next to zipErrorText. It maps ZIP_ER_NOENT to "damaged archive, or an entry of 4 GiB or more" and passes every other code through unchanged. openMemory can use it unconditionally, because a byte buffer is never absent. openFile needs care, since ZIP_ER_NOENT there can also mean the path really does not exist. So I keep the plain text when the code is ZIP_ER_NOENT and QFileInfo::exists(path) is false, and use the remapped text otherwise. That check needs a QFileInfo include. Matching on the error string, or pre-checking existence before calling zip_open, would both be more fragile than branching on the code at the point of failure.

The test needs a generator for such archives in two kinds, one without ZIP64 and one with a proper ZIP64 record. I put it in a separate helper so the archive tests and the settings-file tests can share it. The archive test should pin down four things. openFile and openMemory on the non-ZIP64 variant both give the new message. The ZIP64 variant opens and reports entrySize(0) as 1<<32. Reading that entry fails with "entry too large". A genuinely absent path still says "No such file". The settings-level tests should check that the log never says "No such file" for these cases.